Several dialog constructors, including the virtual-folders dialog, set their keyboard tab order with the same hand-written array-and-loop boilerplate. This repetition is noisy and easy to get wrong. Each dialog should state its tab sequence once, in one readable place, and keep exactly the same Tab behaviour as today.

Today frmVirtualFolders builds a local QWidget* array of Text1, List1, cmdAdd, cmdUpdate, cmdDelete, cmdOk, cmdCancel and cmdHelp. It then loops from index 1, calling setTabOrder on each neighbouring pair. frmEditGroups, frmEditUsers and frmAddUser repeat the same array-and-loop block with their own controls. The logic is trivial, but copying it into every constructor invites off-by-one slips. It also makes the widget list harder to read and to reformat.

I'm putting a TabOrder helper in DialogControls, next to FixedCentred. It takes a std::initializer_list<QWidget*>, so each call site reads as one braced list. Inside, it keeps a "previous" pointer and calls QWidget::setTabOrder for each consecutive pair, which gives the same chaining as the index loop. With one control or none, no pairs are formed and it does nothing. The header needs <initializer_list> and a declaration with a short comment. All four dialogs switch over together. A test should confirm that nextInFocusChain follows the given order, for example from Text1 through to cmdHelp in this dialog.